The fuzz harness sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and macro backslashes are misaligned. Bring them into line so the formatter reports no changes, with behaviour left untouched.

In this fuzz target the includes are mostly alphabetical, but "ui/qttext.h" sits before "text/text.h" and "translate/translate_client.h". Separately, the FUZZ_CHECK in CheckTranslation that compares TranslationProblem({answer, 200}).empty() against the negated expected/FirstTranslation condition runs past the column limit. The sibling harnesses have the same drift: "fuzz_kit.h" is placed first instead of in sorted order, conditions are long and unwrapped, and the macro continuation backslashes in the shared header no longer line up. This looks like clang-format output that was never applied.

I want a purely mechanical reflow. I'll move "ui/qttext.h" to the end of its block and break the long check after the == operator. The logic stays exactly the same. Reordering headers could only matter if one header depends on another being included first, so I'll confirm the harnesses still build. There is no behaviour to test beyond that build, plus a clean run of the formatter check.